When a train is followed or driven, nothing puts its current status into one line of text. The status bar cannot show which train it is (line and number), what line it is running as, its class and state letters, how fast it goes and what speed it is heading for, or, when it is stopped, what it is waiting for. It also cannot show how far the train has been followed. I need a single localised status line that covers all of this, is empty when no train is followed, and is always cut to fit the caller's buffer rather than running past it.

The follow module already tracks which train is followed (Trn_GetFollowed) and counts straight and diagonal cells. It turns those counts into metres in TrnList_FollowedDistance, with 1414 used per diagonal cell and the scale from g_simRate. It returns -1 when nothing is followed. None of this is ever shown to the user. What I need is a function that fills a caller buffer. The header will give a fixed size constant for it, TRN_INFO_LINE_SIZE, so callers can use the full line without guessing. The function is called TrnList_InfoLine, and it belongs beside the distance code because it uses that code directly.

Every label comes from the language texts. I am reserving ids 16000 to 16012 for "Train", "(driven)" or "(followed)", "running as", "Class", "State", "Speed", "Target", "Distance", "km", and the three wait phrases. That keeps the line translatable, and the test can check the English output once the texts are loaded. Speeds are stored in m/h. I show whole km/h with no fraction and add three decimals only when there is a remainder, so 60500 reads "60.500" and 40000 reads "40". Distance is always printed as km with three decimals.

The middle part of the line depends on the train's state. If TRN_HELD is set, I read the timetable point at the head cell with Tp_Query. A source of 1 means the train waits for its own time, and that gets the "own" wording. If TRN_OFF_TRACK is set, I show the next insertion time from TrnList_NextTimetableTime. Otherwise I show the current speed. Any missing time, meaning zero or a failed Rule_FormatTimeOfDay, prints "---". The held case with no timetable point at the head is the obvious example. Held is checked before off-track, so a train with both flags shows the wait.

I could write the state letters inline, but the train table already works them out with colours. I want one shared Zug_StateLetters with a nullable colour array so that the table and this line cannot drift apart. The declaration goes in the Zug header, and the table code should probably call it as well, which still needs a look. Class letters come from the existing Zug_CategoryLetter and Zug_TypeLetter. Line names come from Lin_GetName for both Line and CurLine.

For edge cases: a size below 1 returns without touching the buffer. Otherwise out[0] is cleared first, so "no followed train" gives an empty string. A negative distance is clamped to zero. Cutting to fit depends on Fmt_Print truncating and terminating. The intermediate buffers are bounded (64 for the first part, 32 for the target, 16 for a speed, 48 for a time), and a long translated label can only shorten the output, never overrun it.

The tests should pin down the empty result before any train is followed. They should cover a line for each state: a moving train in service, a user-driven train with a fractional speed, off-track with the next insertion time formatted through Rule_FormatTimeOfDay, held with no point giving "---", and paused at a place. Counting 96 straight cells should come out as a fixed "1.500 km". The test should also call with a 12-unit buffer and expect exactly 11 characters back. The same test file has a separate edit: one case drops its explicit TrnList_RecalcIntervals call, with a comment that setting the layout scale alone updates every train's step interval. That edit is not about the info line, and it changes that test's steps, not its expectations.